Two tricks from the end, the solver scores the final trick with its own inline copy of the last-trick rule instead of reusing the one that scores a single remaining trick. That copy is never checked against TrickWinnerPosition in debug builds, and the legal-card filter is also written out twice. I want one implementation of each, so that debug builds check every last trick the search plays out.

Right now `LastTrick()` assumes the trick is led by `leader` and is played from the full hands. In debug builds it asserts that the winner it picks matches `TrickWinnerPosition`. `LastTwoTricks` cannot call it, because at depth four it has cards in `playedNow` that are not yet removed from `hands`, and the winner it has found in `winnerNow` leads the last card. So it repeats the top-of-contenders logic with no assert. The legal-card filter is copied in the same way: `LastTwoTricks` redoes `situation`/`openingSide`/`allowedGroups` on `hands[seatIndex] & ~played` with its own `led`, while `LegalCards` uses `ledGroup`.

I'll give `LastTrick` two parameters, a `gone` set to mask out of every hand and a `leadSeat`. The single-trick case becomes `LastTrick(0, leader)`. Then `LastTwoTricks` adds `LastTrick(playedNow, winnerNow)` to its points for the trick just played. I'll also split `LegalOf(hand, seatIndex, position, led)` out of `LegalCards`, so both callers share it. Masking with `~gone` has to reach the lowest card of the lead hand and the debug `last[]` array too, or the assert would check cards already played. The header comment should now say the debug check covers the tricks the search completes. A test should solve two-card endings and confirm the values are unchanged, with asserts on.